The bundled default skin has no artwork for the deck's rolled-up (windowshade) state, even though windowshade mode is now being supported for the deck, equalizer and playlist. Toggling the deck into windowshade would leave it with nothing to draw. The default skin should include a rolled-up deck strip, with active and inactive looks, so that the shaded deck shows a proper title strip.

This file builds the deck's bitmaps for the default skin. DeckBitmaps returns named sheets such as DeckMain.bmp, MP3MODCD.bmp, MonoStereo.bmp and playpaus.bmp. Nothing in it describes the deck when it is rolled up. The main-window title sheet is gaining MainShade strips, and the equalizer is gaining an EqualizerShadeSheet, so the deck needs its own counterpart. I'll add a DeckShade(active) strip. It is a WindowWidth-by-14 TitleBar captioned "SOLVANE", with a DisplayWell at x 200 for the time to the right of the caption. It carries the main-menu, size-toggle, minimize and close buttons. The toggle goes at DeckToggleButtonX so it sits where the unshaded deck has it, and the others go at fixed x positions. DeckShadeSheet stacks the active strip at y 0 and the inactive one at y 15 on a 29-pixel ChassisDark sheet, with a one-pixel gap between them.

I'm using a separate DeckShade.bmp rather than growing DeckMain.bmp. Older builds never read the new file, and the existing sheet layout stays as it is. The skin loader is probably meant to fetch it through OptionalBitmap, so skins without it don't raise a missing-file error; that still needs a check. The readme gains a line for the file. A test should check that DeckShade.bmp is produced at WindowWidth by 29 and that both strips land at their offsets.